The generated placeholder screens draw the asset's expanded file path as small text beneath the label. This debug clutter ends up in what people actually see on screen. The screens should show only the label and the decorative elements, with no filesystem paths.

PaintScreen frames the view, fits the label with FitSize, and draws it centred at two fifths of the height. It then builds a path string with Expand(p.asset.path, p.number) and draws it one label-height lower. That text uses a size of std::max(10, px / 4) in a pale mix of the colour. The path is developer information and doesn't belong on a rendered screen. So I'm dropping the Expand call and that DrawCentred call together. Nothing else in the function reads the local path, so removing both leaves no dangling use. Hiding it behind a debug flag would only add a switch nobody asked for. Everything else stays: the label position and size, the frame, and the variant 1 loading-bar block.

The clip-frame painter has the same problem. It draws clip.path under the label and a "FRAME i/n" counter, so I'm removing both there too. A test should check that a painted screen no longer contains path text while the label still renders as before. Expand may end up with fewer callers after this, so it is probably worth checking whether anything else still uses it.